Today a run of quartol-setup leaves no lasting record of what it did. The transcript shows what a person saw, but once the run is over there is no way to tell which earlier installations were found, which folders were created, or how the run ended. Each run, including a backup run, should append a plain account of its actions to an installation log. By default this goes to \DIVEVAVOR\SETUP.LOG on the chosen drive, or to SETUP.LOG in TMPDIR (or /tmp) until a drive is chosen. `--log FILE` or `QUARTOL_LOG` should redirect it. Support needs this to diagnose failed installs.

Right now `main` reads `--console`, `--backup DRIVE` and `--help`, builds the headless `Session` from the environment settings, and then calls either `backup::RunBackupProgram` or `setup::RunProgram`. Both of those end the process. Nothing along that path records what the run actually did. The only output is the transcript, which covers what a person would see and says nothing about the outcome.

I want the log to start in `main`, after the `Session` exists and before control passes to either program. It has to come after the `Session` because the platform backend has to be in place before I can ask for the current directory or touch a drive. It has to come before the programs because neither of them returns. Where the log goes has a fixed precedence. An explicit `--log FILE` wins. Next comes the environment setting, which is probably a new `log` field in the platform settings read from `QUARTOL_LOG`. Otherwise the program chooses for itself. To support that fallback I pass `platform::HostTempFolder()` in, so the log has somewhere to live before a drive is known, and still has somewhere when none ever is.

I could have let each program open its own log once it knows its drive. The setup program only learns the drive late, though, after the form and the drive choice. Its early steps would be lost that way, such as the list of earlier installations found in `FormActivate`. A single log that starts early and is later tied to a drive avoids that gap.

A backup run is a special case. It belongs to the installation it copies, not to the target drive. So right after starting the log I tie it to the drive letter of `platform::GetCurrentDirectory()` with the note "Datensicherung dieser Installation", and then run the backup.

On the command line, `--log` needs a non-empty argument. If it is missing, or is an empty string, the program prints "quartol-setup: --log needs a file" and exits with `kUsageError`, the same as other usage mistakes. An empty `log_file` means the option was not given, so the environment setting applies. The usage line and help text need to describe the default location, the temp fallback and `--log`. The environment list gains `QUARTOL_LOG`. The header comment should point to `runtime/setup_log.h`.

Elsewhere, the setup form should log the earlier installations it finds, how the drive letter was chosen, and whether each folder was created, with the code when it was not. I still need to check that the log writes its closing exit-code line even though both programs end the process themselves.

For tests, the sandbox has to set `TMPDIR` to a folder of its own, so runs without a drive do not write into the real `/tmp`. It also needs a way to pass `--log`, and a way to drive the built program at the console with extra faults. The process test that installs onto an empty drive should find `DIVEVAVOR/SETUP.LOG` next to the installed files, ending with "  Ende, Exit-Code 0" followed by CRLF. It should then set that file aside, so the comparison of installed files stays exact.